The crash tests only model a crash between operations, with each write either whole on disk or missing. A disk can also tear a write, persisting just part of it in 512- or 64-byte pieces. Recovery needs checking against these half-written states too, the header especially.

Today the recording file layer can replay the first k operations, and the crash-image code builds images from whole operations only. Nothing yields the partial states a torn write leaves. I'm adding a static helper on the recording layer that takes one recorded write and a grain. It returns every proper prefix and every proper suffix whose cut falls at a multiple of the grain from the write's start, prefixes first, prefixes shortest first and suffixes longest first. It is a pure function of the operation, which keeps it easy to test and lets the image builder layer it on top of the image from the first k operations.

Edge cases: the loop runs while cut < size, so a write of grain bytes or fewer gives nothing. A grain of zero gives nothing rather than looping forever, and so does an operation that is not a write. Suffix offsets must add the cut to the write's offset. The test should pin the exact offsets and bytes at grains 4, 5, 10 and 64 on a ten-byte write, plus the empty result for kSetEnd.